The comments in this record-layout file describe field sizes and offsets as the "documented" ones. That wording is misleading: the reference is the program's own record layouts, not external documentation. The comments should name the real reference so readers know what the tests check against.

This file describes record layouts through field macros. Its header says offsets are not written down but follow from the sizes. It also says the tests compare the resulting lengths and offsets "with the documented ones." The KLUsers comment likewise says PASSWORDHASH comes after "the 61 bytes of the documented record." What the layouts actually have to match is the program's own record structures, so "documented" points readers at a specification that is not the real reference. I am rewording both places to say "the program's own record layouts" and "the program's own record."

Only comments change. The macros, the 61-byte figure and the statement that the existing fields keep their offsets stay exactly as they are, so behaviour and tests are unaffected. Other comments or test descriptions in the project probably use the same "documented" phrasing, and I should search for them so the terminology stays consistent.